The transport toggles (start/stop and pause/resume) keep their state only as the text on their buttons. A press decides what to do by comparing a caption string, so the window, the media-control service and anything else that wants to know whether we are stopped, playing or paused have to read and interpret captions. Callers need a plain run state they can query, and a notification when that state changes. The visible captions must stay exactly as they are today, and every command must behave as it does now.

Right now TransportCommands holds two QStrings, m_pushButton1 and m_pushButton4, and they are the state. PushButton1_Click tests whether m_pushButton1 differs from StopCaption to decide between starting and stopping. PushButton4_Click tests whether m_pushButton4 equals PauseCaption to decide between pausing and resuming. setCaptions and setPushButton4 write the strings and fire m_captionsChanged. Anything outside that wants "are we paused?" has to compare the text. That is fragile, and it is awkward for the MPRIS side, which thinks in Stopped/Playing/Paused.

I am replacing the strings with a single RunState m_state that starts as Stopped, which matches the old start values of StartCaption and PauseCaption. The captions become pure functions of the state. Button 1 shows StartCaption when stopped and StopCaption otherwise. Button 4 shows ResumeCaption when paused and PauseCaption otherwise. I make these static so a caller can ask for the caption of any state without an instance. The old instance getters stay, now forwarding to m_state, so the window code that draws captions keeps compiling. A single setState(RunState) replaces both setters and fires m_stateChanged, which I rename from m_captionsChanged along with its setter, setStateChanged. Callers of setCaptionsChanged will need updating, probably in the window and the MPRIS host.

Mapping each old transition needs care. "Button 1 not showing Stop" means the state is Stopped. Setting captions to Stop plus Pause is Playing, and Start plus Pause is Stopped. For button 4, "showing Pause" means the state is not Paused. That makes the test m_state != RunState::Paused, and it covers Stopped as well as Playing, just as the old caption check did when button 4 read Pause while stopped. The inner IsPlaying check still guards the stopped case with the StartFirst message. Setting button 4 to Resume becomes Paused, and setting it back to Pause becomes Playing. PushButton6 and PushButton7 set Playing after m_playTheFile, as before.

There is one edge I want to keep exact. In the old code, stopping from a paused state reset button 4 to Pause, and Stopped gives Pause here too. Pausing when button 1 somehow reads Start could not produce Resume with Start at the same time in a consistent way. With a single enum, Paused implies button 1 shows Stop. That tightens things, but it matches every path the clicks can take. The trap step numbers stay the same, so error reports still point to the same places. The notification still fires before any message box the command shows, as the header comment promises.

I considered keeping the strings and adding a derived state() getter. But then two things could drift apart, and the decision would still rest on text. Deriving the captions from the state keeps one source of truth.

A test should drive each click from each state. It should check state() and both captions after each press: Stopped to Playing through button 1, Playing to Paused and back through button 4, and Paused to Stopped through button 1 with button 4 back to Pause. It should also pin that pressing button 4 while stopped leaves the state Stopped and shows StartFirst. Finally, it should check that the state-changed handler is called once per change and before the box appears.